Saving an album in two places, the order number written into an album and the album created by joining two, can leave a file whose CRC record does not match it. The next open then refuses the album. Joining even ignores a record that could not be stored. Both places should write an album file and its record so that they always agree. A failure should be reported, and joining should then leave nothing behind.

Today both OrderListed's save lambda and mnuJoinAlbums_Click call DOMSave, which replaces the album file, and then call WriteCrcRecord. If the record cannot be stored, the new file is already on disk with the old or missing record, and CheckCRC will refuse it. The join path also drops WriteCrcRecord's result, so undo() never runs and the half-written album survives. The album file module is getting WriteAlbumFile, which stages the bytes beside the file, stores the record, and only then renames. CheckCRC finishes a rename that was interrupted. So the right move is to call WriteAlbumFile from both places rather than patch each caller with its own ordering. In the join, a false return now takes the undo() path. The sync failure before the write uses DOMSaveFailed, so the message text lives in one place, and the cls_crc include becomes unneeded.

A test should force the record store to fail during a join, for example by putting a folder where the settings file goes. It should then check that the joined folder is gone and that exactly one box is shown. I expect that box to be the not-saved message, which WriteAlbumFile probably raises itself. The existing failed-copy case should still show the DOM error box.